Everything in the data code includes one catch-all support header and throws Delphi-style exceptions such as EConvertError, EInOutError and EListError. That header is hard to follow and drags in unrelated pieces. I want each file to include only what it uses, with plainly named error types.

Right now this file includes the broad "Support.h" and throws EConvertError when a bar's day falls outside kFirstDay..kLastDay of the conversion table. Sibling files do the same with EInOutError and EListError. The support header mixes error types with folder helpers, so every user depends on all of it. I am splitting it: error types go into "Errors.h" as ConvertError, FileError and IndexError, and folder logic goes into "DataFolders.h". I am replacing it outright instead of keeping aliases under the old names, because aliases would let the old spellings live on. This file keeps "DataFolders.h" as well, since it probably relies on folder helpers. I am also sorting the includes alphabetically while I am in here.

Every throw and catch site needs renaming together. A catch of the old type that I miss would stop matching, as in parseScoreFile, which collects skipped lines. The message text stays the same, so a test should check that an out-of-range bar day still raises ConvertError with the same wording.